A request whose cookie lacks the session markers (for example just "theme=dark") is not yet covered by tests. It should be treated as an empty user and password, passed to the daemon for checking, and refused with 403. The behaviour should be pinned so it cannot quietly change.

The test WrongPasswordWithinTheWindowIsRefusedWithoutAskingTheDaemon already checks that a known user with a wrong password inside the window gets 400 without any RPC_UA_REST_AUTHENTICATE call. It also checks that an unknown user like "mallory" goes to the daemon and gets 403. Nothing covers a cookie that has no session markers at all. Parsing probably yields an empty user and password. Because the cache does not know that empty user, the request should reach the daemon once and come back with 403, not 400 and not a short-circuit. I should confirm in the parser that a missing marker really gives empty strings and not a parse error.

I am putting this case into the existing test, just before the mallory case, because both follow the same path: unknown user, daemon asked, refused. The test should assert status 403 for a GET on ietf-system:system with the cookie "theme=dark", and exactly one authenticate call. It should then call sim().clearCalls() so the mallory check, which expects a count of 1, still starts from zero.